When the server lets a text dialog hold more than a game frame can carry, the player's answer gets cut or never leaves the client, so long writing is lost without a word. The text dialog should only accept as much as its answer can actually send.

Right now handleEditTextMessage takes the server's max_length as the dialog's limit. writtenBack then cuts the answer to a u16 length, which is std::numeric_limits<std::uint16_t>::max(). An encrypted frame carries less than that, so the frame writer refuses a message near that size and the player's text vanishes. Cutting the answer later does not help either, because the player has already typed the extra text. So the limit belongs on the dialog itself: the smaller of max_length and the room the answer has. The answer-side cut then uses that same bound rather than the u16 maximum.

There is one edge case. Characters the player leaves alone go back as their original bytes, and a CR LF or soft-hyphen mark takes more bytes than it shows. So I reserve the difference between the sent text and its visible text, clamped at zero. The bounds should live on the translator beside the frame layout. A test should pin each answer kind at its longest length to exactly fill the largest encrypted frame payload. The book world test should show that a paste is trimmed to fit.